The command-line run already knows how to write one PDF per recipient into a folder and how to send a whole list to a printer as a single job. The new class window needs those same two outputs, but today both live inline in the command-line run, where the window cannot reach them. Copying them would let file naming, the refusal to replace existing files, and off-page warnings drift apart between the two front ends. Both should share one behaviour. The print input should also honour the option that leaves out the background behind the text.

Right now `run` builds the separate-files output itself. It turns each page's recipient into a file stem with `safeFileStem`, makes the names unique with `uniqueFileNames`, and, unless `options.overwrite` is set, checks every target with `nameTaken` before writing anything, so a dangling link also counts as taken. It then writes each page through one `CompactPdfWriter`, sharing a single `OffPageTexts` so a heading that is too wide is reported once. The printer branch makes a `ScratchFolder`, writes `dyplomy.pdf` with `toPdf` (which takes `warn` directly), and calls `sendToPrinter` with the diploma's file name as the job title. None of this can be called from the class window without copying it.

I am moving both pieces behind a shared batch-run header and leaving `run` as a caller. The separate-files helper takes the outputs, folder, pages, geometry, overwrite flag, an `OffPageTexts` and the progress callback. The print helper takes the printer name, pages, geometry, heading, job title, an `OffPageTexts` and progress. I pass an `OffPageTexts` in rather than a warn callback because the window probably reports warnings its own way. `run` then prints `offPage.warnings()` through `warn`, in the printer path as well. The `followLinks` and `folders.make` calls stay in `run`, ahead of the helper. Separately, `inputFor` sets `in.textBackground` from `!options.noTextBackground`, so the command line can turn the text background off. The option itself is probably declared in the options parsing, and that still needs a look.

The behaviour to keep: every target is checked before the first file is written, so a clash fails the whole run with nothing half-written. Output is staged through `outputs`, so files appear only at the end. Names stay unique when two recipients collide. Tests should pin per-recipient names, the refusal without overwrite (including a dangling link), the off-page warning appearing once across files, and that the window's outputs match the command line's.